Translatable strings in the launcher UI use hand-typed context names such as "FeatureRequestWindow", "Sidebar" and "LauncherMenu", and each call site repeats them. A typo would quietly split a context, so that strings drop out of the translation catalogue or fall back to English. The contexts should be defined once and used the same way everywhere, including in the done window.

DoneWindow::SetTexts fetches "Thank you!<br>We appreciate your feedback." and "Close" through QCoreApplication::translate with the literal "FeatureRequestWindow". It borrows that context on purpose, so its strings share a translation context with FeatureRequestWindow. Nothing enforces this, though. If the literal drifts in either file, the strings move to a new context, and existing .ts entries stop matching. The sidebar, menu bar and action table have the same problem with "Sidebar" and "LauncherMenu".

I'll use the shared per-context helpers from Tr.h and call FeatureRequestWindowTr::tr here, the same way FeatureRequestWindow does. Then both windows are tied to one definition and don't each keep their own copy of the string. QCoreApplication is no longer needed here. The texts must stay byte-identical, or existing translations break. A test should check that DoneWindow and FeatureRequestWindow resolve their strings under the same "FeatureRequestWindow" context. Lupdate should also still pick up these tr calls, which I need to confirm against how Tr.h declares them.